Writing a key to NOVRA.INI at program start is not robust. On a full disk the write can fail, and nobody checks the result. If NOVRA.INI is a folder, a pipe, a device or a link to one, reading it can block or never finish. If the file exists but cannot be read, the write replaces it with a file that holds only the new key. The file is also rewritten even when the key already holds the value.

The wanted outcome: the file is never cut short or emptied. Anything that is not a readable regular file is left alone. A write that changes nothing leaves the file untouched. The "missing" and "unreadable" NOVRA.INI messages read the same wherever they are shown.

Today `load` opens the path with QFile and calls readAll. For a pipe that read blocks, and for something like /dev/zero it never ends. `writeProfileString` then takes `load(path).value_or(IniFile{})`, so a file that exists but fails to open counts as empty. The next write replaces it with just the one key and drops every other setting. The write itself goes through QSaveFile. It builds the body inline, always mkpaths, and always commits, even when the result is byte-for-byte what is already on disk. `pAbreBase` calls it on every start to set SystemDB and ignores the return value. So a start with no free disk space depends on QSaveFile behaving well, and the start writes even when nothing changed.

For reading I use the shared `readFileBytes` from text_file.h instead of QFile. That way a non-regular file reads as nothing rather than hanging. The other trace-file code is moving to the same helper, so all reads refuse pipes and devices in one consistent way. For writing I use `writeWholeFile` from whole_file_writer.h in place of QSaveFile. The file is then replaced whole or not at all, and it behaves the same as the trace shortening, which switches to it too.

In `writeProfileString` I first call `paths::heldByNonRegularFile(path)` and return false if it is true. Then I load the file. If the load fails but `QFileInfo::exists(path)` is true, I return false: the file is there but unreadable, and writing would lose its other keys. Only a truly missing file starts from an empty IniFile.

I pull the byte building, including the fallback that rewrites a Windows-1252 file whole in UTF-8, into a helper `iniBytes`. Then I can compare `iniBytes(file)` with `iniBytes(*loaded)`. When they are equal I return true without creating folders or writing anything. Comparing the final bytes instead of the value alone covers the odd cases. For example, a Windows-1252 file that would be recoded to UTF-8 still counts as changed.

The two NOVRA.INI messages are currently duplicated in two places: `pLeeConfiguracion` and `configurationFailureText`. I add `missingNovraIniText` and `unreadableNovraIniText` to this namespace so the wording lives in one place. The mendero config reader should also check `heldByNonRegularFile` before its `isFile` test. Otherwise a folder or device would be reported as missing instead of unreadable. The header comments need updating, and `pAbreBase` should say why it still ignores the result: a failed write leaves the file as it was.

Tests should pin down several things. First, under a file-size limit of 0 and of 12 bytes the write returns false, the bytes stay as they were, and no stray temporary file is left in the folder. Second, a write that changes nothing succeeds even with the limit at 0 and keeps the same inode, and a real change still reads back afterwards. Third, for each non-regular entry (pipe, device link, folder), `readProfileString` returns its default, `writeProfileString` returns false, and the path is still not a regular file afterwards.